The editor window's header exposes all of its state as public fields: the configuration, online flag, colour entries, memory links, the pending-send flag, the test script, and every strip control table. Other parts of the program and the tests read and write these directly, so the editing rules are spread across the window code and cannot be checked without building widgets. The editor's data and its rules should live in one place that can be read on its own. The window should only turn input into edits, send what results, and draw the current state. Tests should find controls by name rather than by reaching into the window's fields.

Today TFormEdit is the editor's data store as well as its view. Public members such as Online, Configuration, ColourEntries, MemoryLinks, MemoryEnabled, SendPending, ConfigReceived and TestSteps sit beside the widget tables Columns, GpioButtons, GroupBoxes and ColourButtons. The handlers work on whichever of these they need. BoxGrp1Click and EditMs1ButtonClick take no argument, so they have to find out for themselves which strip fired them. SameGroup, ChooseKeyFunction and PutModeDown all combine the editing rules with widget access. Nothing stops a test or another window from setting Online or SendPending directly, and the rules can only be exercised by driving the dialog.

The cause is that the rules and the widgets share one class. I want to put everything the editor knows into an EditorModel held by value as model_, and expose it read-only through Model(). The header then includes editor/EditorModel.h instead of DeviceBlocks, TestScript and UnitProcs, which should now come in through the model. I also considered a smaller step: keep the fields, make them private and add accessors. That would hide the data but leave the rules inside the window, so it fails the goal of being able to test them without widgets. Moving only the test script out would leave the same tangle around modes and colours. So the model takes ownership of the state and the rules. The window forwards input to it and passes the block each edit returns to Post(const PostedBlock&), which posts it only if there is one. ShowConfiguration, ShowModes and ShowColours redraw from the model.

Some state stays in the window because it is about display, not editing. The hover cell, memory button offset, MemoryMapLayout and the drawn QImage become private. Tests that checked them directly get MemoryMapImage() and MemoryHover() instead, with row 0 meaning no hover. Updating becomes the private updating_: it only keeps check-box changes made by the program from sending anything, so it belongs to the view. TestPause becomes private behind SetTestPause, and the constructor assigns the sleeping default to testPause_. RunTestStep now takes a TestStep, because the model hands out the steps and the window only carries each one out. BuildTestScript and ClearTestScript leave the window entirely.

All the widget tables become private with trailing underscores. BoxGrp1Click and EditMs1ButtonClick take the combo box or field that fired them, connected through lambdas. Any caller or test that touched GpioButtons or GroupBoxes has to change to finding the control by object name, for example FindControl<ColourButton>(editor, "BtnGPO", channel). A free ColourButtonName(state, channel) gives the colour button names, with channel 0 meaning the legend's button for that state. While moving the per-channel setup out of the constructor into SetUpStrip, I keep its behaviour the same.

Each source file that uses the old fields needs updating: ChannelOperations, LiveStatus, TestMode, MemoryMapView and the constructor. For example, Online checks become model_.Online(). I also need to check that nothing outside these depends on the removed public members. One edge case: the GPIO handlers run from an event filter that sees events even for disabled buttons. They must keep checking both that the model is online and that the button is enabled.

Tests should drive the window only through named controls and confirm the same visible behaviour as before: opening and closing each way, visible channel strips, and the memory map image and hover position. Separately, the model should get direct tests for group propagation, mode choice and test stepping without building a window.